The command line treats a mistyped file name as a harmless note and still exits 0, so a script cannot tell that a named file was never cleaned. When two names map to the same output (a.jpg and a.JPG), both are cleaned one after the other and the second silently overwrites the first's output. The closing line only counts cleaned files. I want a missing name and a clashing output both reported as failures in argument order. The closing summary should give cleaned, unchanged and failed counts. The exit status should be 0 only when every named file was cleaned or copied unchanged.

Right now `RunCleanCommand` hands every collected name straight to the job pool. A name that is not an existing file gets "not an existing file, passed over" and does not affect the status, so `{missing}` alone exits with `kExitSuccess`. Names that share an output are only serialized, so both run and the later one wins the output file. The closing line comes from `ClosingText(n)`, which only knows how many were cleaned. The progress text comes from `ProgressText`. The tests build both strings through those helpers, so they never pin down the actual wording.

The fix is to decide about every name before any job runs. A plan over the file list can say, per index, whether to clean it or why not: missing, a folder, something special, refused because an earlier name already owns that output, or repeated outright. Only the names planned for cleaning go to `RunFileJobs`. The others are told between the outcomes in their argument position, and each failure is counted. I prefer this to keeping the one-after-the-other scheduling for shared outputs. That scheduling still lets one input's output clobber another's, and it only makes sense if both are wanted, which they are not. Refusing the later name is clearer and lets the jobs run fully in parallel. So `FilesWithOneOutputAreCleanedOneAfterTheOther` goes away, and `FilesWithDifferentOutputsAreCleanedAtTheSameTime` stays.

The plan looks at the disk, so tests whose fake jobs never touch files now need the files to exist. Otherwise they would be planned as missing. I add a `File(name)` helper that writes an empty file, with a comment saying the plan only checks that it is there. `PathsComeInArgumentOrderWhateverOrderTheFilesFinishIn`, the notes test, the cancellation test and the overlap test switch to it. The `RunVorlanth` and `Lines` helpers probably belong in shared test support, since other command-line tests need the same runner. The signal test's expectation also changes to the new summary wording.

Tests should now spell out literal text instead of calling the text helpers. They should check "2 cleaned", "2 cleaned, 1 failed", "nothing cleaned", "1 cleaned, 1 failed" and "2 cleaned, 1 unchanged, 2 failed". Progress should read "cleaning 1 of 2", and a missing name should read "no such file". Only the cancellation case, where the count depends on timing, keeps a small `Summary` wrapper around `SummaryText`. A file with no metadata still writes its `_Ex` copy and counts as unchanged, not failed. That matters for the exit status.

The status test should run a table of cases under both `-j1` and `-j2`. A cleaned plus copied file gives success. Adding a missing name or a broken file gives failure. `--jobs 0` or an unknown option gives the usage status. The number of workers must not change the answer. A separate test should put a missing name first in the list and still expect the later photo cleaned and the status to be failure. This guards against a typo passing for success.

The ordering test needs the most care. It uses five names, where the second is missing and the fourth clashes with the first on a_Ex.jpg. With a terminal console it compares standard error exactly. Progress appears only for the cleaned places, numbered by their position among all five names. Each progress text is cleared with "\r\x1b[K" before the refusal lines and the summary. The refusal for the clashing name quotes the earlier name and the shared output. The summary ends with "3 cleaned, 2 failed". Standard output lists only the three outputs, in argument order, for both job counts.